A short database outage now ends every logged-in operator's request with a database error. This happens even when the only thing that failed is the per-request check of whether the operator has been removed, or the check against the shared session store. These checks should not turn a momentary database problem into a site-wide failure for sessions this host already knows. Such requests should go on as the login allows, and the failure should still be recorded.

Today OperatorStillThere asks app_.admin.IsActive for the session's operator. When that returns nothing, it calls DatabaseError and returns false, so the request is refused before the page runs. SyncSharedSession behaves the same way whenever shared_->Check reports an error. Both are side checks. They look for a removal or a logout made elsewhere, and a failed lookup tells us neither. For a session with a local operator id, the login already vouches for the request. If the page itself needs the database, it will meet the same failure and answer it in its own way. So I record the failure through failures_.Failed, giving a short description and the error, and return true.

The shared-session case needs a split. A session id this host holds no operator for cannot be told apart from a stranger's, so it keeps the DatabaseError path and still refuses. For that reason I compute local_operator before the error check rather than after it. The later branches, which end the session when the shared store no longer has it, stay as they are.

Tests should pin down three cases. With an IsActive failure, a logged-in request proceeds and a failure is logged. With a shared-check failure, it proceeds only when the session has an operator id. A session without one still gets the database error.